The program reads a setting that asks for the keyboard hook, but nothing acts on it: no hook is installed, and the "installed" state never becomes true. Polish users who enable the option cannot type ł or Ł into a page through it. When the option is on, pressing the hooked key should insert the lowercase or uppercase letter at the caret of the active page. This should only happen while the mouse pointer is over that page's editing area, and the hook should be released when the program closes.

Right now `FormCreate` sets `keyboardHookWanted` from the settings inside a try block and then does nothing more with it. `FormClose` only clears `keyboardHookInstalled`. So the preference is read and then dropped. My plan is to install the l-stroke hook in `FormCreate`, only when it is wanted, and store its result in `keyboardHookInstalled`. Before installing, I clear its `key_buffer` so no keystrokes left from an earlier install carry over. In `FormClose` I call `remove()` first, before the flag is reset and before the document windows are closed. `remove()` also runs when install never happened, so I still need to check that it copes with a hook that was never set up.

The hook reports the key through a `WM_LSTROKE` message, so the main form needs a handler that takes the wParam: 0 means ł, anything else means Ł. I insert the letter with the active frame's `InsertHTML`, the same path `macro_fill` uses, instead of sending fake keystrokes. The handler returns early when there is no active frame, or when `MouseOverEditor()` is false. That second check stops the letter from going into a page the user is not pointing at. I also need to check that the message actually gets routed to this handler. Tests should cover three things: wParam 0 gives the lowercase letter and other values give the capital; nothing is inserted with no frame or with the pointer outside the editor; and when the hook is not wanted, install is never called.